Route source files (.route.json) have no size limit of their own. Opening a file checks its size against a private constant in the document code. Saving writes the source however large it has grown. The limit should belong to the route source, with one way to read a source file whole, so that an oversized source is neither read nor written.

At present the document code keeps its own 16 MB constant, MaxTextFileBytes, for text files. Opening reads a .route.json through WholeFile::read up to that limit and then parses it. Saving appends m_source.toJson() with no check at all. The open path and the save path therefore do not share a limit, and anything else that wants to read a source file would have to repeat the size rule. I will move the limit onto RouteSource itself as MaxFileBytes and keep the same 16 MB. Opening will use it, and saving will check the JSON through RouteFiles::fitsReader before writing, so a source too large to reopen is never produced.

I will also declare RouteSource::readFile(path, error). It reads a plain file whole up to MaxFileBytes and then goes through fromJson, so each caller does not assemble the steps itself. Its error text should name the file. The definition and any callers still need checking. Tests should pin the boundary: a file exactly at the limit reads, one byte over is refused, a non-plain path is refused, and a save over the limit writes nothing and leaves no temporaries.